The timeline widget can currently be set up with two bare cue vectors and no cue dialog. When it is set up that way, the menu actions for creating, noting and changing cues go nowhere, so tests and benchmarks exercise a setup the application never uses. The wanted outcome is a single setup path in which the timeline always works against a cue dialog. That dialog owns the cue list and the selection. The benchmark, like the other callers, should build its timeline that way.

CueGui::init has two overloads. One takes raw pointers to the cue list and the selection list. The other takes an AddCue, forwards its lists to the first overload, and then wires the create, note, change and multi-change actions to the dialog. I am folding these into the AddCue overload only. That makes the timeline always have a dialog behind its menu actions and drops the half-wired setup. It means every caller of the pointer overload has to switch over, and this includes the 5,000-cue replot benchmark.

In the benchmark, Show currently owns two QVector<Cuedata_t *> members. I replace them with an AddCue member declared before the timeline, so the dialog is constructed first and is still alive while init stores its list addresses. The destructor's qDeleteAll now frees cue_Dialog.cue_List. The benchmark should still measure the same full replot against the play-line-only replot. It just needs AddCue's header and a constructible dialog. Whether AddCue builds cheaply without a parent probably still needs a look.